When the single-instance lock cannot be made at all, because its folder or file cannot be created or flock fails, start-up cannot tell this apart from a lock held by another engine. The user should see which path failed and why, and start-up should stop. A lock that is really held should keep its current handling.

Today PlatNamedLockAcquire returns a handle of zero or more when it takes the lock. It returns -1 when another holder has it, even one in this same process, and -2 when the lock cannot be made. Those two are bare numbers, so callers compare against literals, and after a -2 nothing records why it failed. A held lock means another engine is running. A failed lock is an error the user has to see, with the path and the system's reason. I'm naming the codes kLockHeld and kLockFailed and keeping their values, so callers that compare against literals still work. I'm also adding PlatNamedLockError, which returns one UTF-8 line for the last failure.

Returning a string is simpler than changing the acquire signature and leaves the handle contract alone. Every platform implementation now has to record its failure text at each failure point: the folder, the file, and the flock call. Callers should probably switch to the constants, and these call sites still need checking. The start-up code converts the text to SJIS for the message box, stores it in gStartupError, and stops. Tests should pin down that a lock held within the same process gives kLockHeld. They should also check that an uncreatable lock folder gives kLockFailed, with an error line that names the path.